The borderless symbol button used across the settings screens, and its matching icon helper, sit in the general app namespace under a generic name. They should move into a namespace specific to the settings UI, under a clearer name. Every settings tab must keep building and behaving as before, including the shortcuts tab's clear buttons.

The shortcuts tab builds one clear button per action. It constructs a `SymbolButton` with the "xmark.circle" symbol, the localized "Clear shortcut" label and `Theme::secondary`. It then sets the `clearShortcut` object name, the `action` property, and an accessible name of "Clear shortcut" followed by the action name. The widget's header and class are being renamed and moved into `solvara::settingsui`, so this tab stops compiling until it follows. The constructor signature keeps the same parameters and defaults, so only the include and the class name change here. I considered a compatibility alias for the old name but dropped it, because it would leave two names for the same widget. The profile editor, profiles tab and help tab need the same update.

One point still needs a look. This file opens plain `namespace solvara`, while the class now lives in the nested `settingsui` namespace. I have to confirm the unqualified name resolves, either through a using declaration or by qualifying it. A test should pin down that each clear button still has the `clearShortcut` object name, the `action` property and the combined accessible name.